Every GCM message today derives the hash key from the AES key schedule and rebuilds its table of powers from scratch, even when many messages go under the same key. For small messages that setup is a large share of the cost. The hash key and its powers should be worked out once per key schedule and reused by every later message under it, on any CPU path and from any thread. Output must stay byte-for-byte the same as with a fresh schedule. The path tests should also treat features turned off through CRYVAULT_CPU_DISABLE as absent.

Right now the test helper `run` takes raw key bytes and builds its own `aes::KeySchedule` for each call. That matches how `GcmCore` behaves: its constructor makes a `HashSubkey` by enciphering a zero block, and hands it to a `Ghash`. That `Ghash` works out its powers for whatever path `cpu::has` picks. A long IV does the same again for a second `Ghash`. So nothing about the hash key lives past one message. With a schedule kept for many messages, as the benchmark's new once-per-key mode will do, the same block encipherment and power table are rebuilt for every message.

The fix is to make the hash subkey and its powers lazily, once per `KeySchedule`, and have `GcmCore` ask the schedule for them. `Ghash` then borrows the powers instead of owning them. I prefer the schedule as the cache over a separate per-key GCM context. The schedule is already the object callers keep and share between messages, and it already builds its bit-sliced planes lazily in the same way. A lock around the lazy step would cost about as much as what it saves for small messages, so a small atomic state with a compare-and-swap and yield is enough.

The subtle part is that the power table depends on the path. Wide and Clmul are built by different routines, and the path is chosen at the time of the call, which tests change through `cpu::ScopedDisable`. Whichever path first touches a schedule makes its powers. Every later path must still get correct bytes from them. If features are masked so that no powers can be made, the schedule should not become Ready, and `Ghash` must either build its own powers or fall back to portable. I need a test that takes one shared schedule through every CPU path in both forward and reversed order. After each path it compares against a schedule of its own. Otherwise a table left by an earlier path could quietly give wrong tags on a later one.

For that the test file needs a `run` overload that takes an existing `KeySchedule`. The key-bytes version stays as a thin wrapper, so the other tests keep their calls. The new test should cover all three key sizes, since the subkey comes from enciphering under the full schedule. It should use a 12-byte IV and a 60-byte IV, because the long one goes through the extra IV `Ghash` that now borrows the same powers. It should also check decryption in place, not only whole encryption. A length of three batches plus 21 bytes runs the wide loop as well as a partial tail. Fresh random data for each key size, from a seeded generator, keeps the test repeatable.

There is a separate problem in `EachPathRunsItsLoop`. It decides whether the 512-bit or 256-bit stitched loop is expected from `detected()` alone. When features are turned off from the start through CRYVAULT_CPU_DISABLE, the hardware still reports them, yet the code will not use them. The test would then expect a stitched loop that never runs. Masking out `disabled()` before the feature checks fixes that expectation without loosening what is asserted.

Outside this file, `KeySchedule` gains the cached subkey and powers. Its destructor must wipe the subkey and powers only if they were actually made. `Ghash` splits path choice from power building so the schedule can reuse it, and the benchmark gains its once-per-key mode. The static assert tying the schedule's power count to `Ghash::PowerCount` probably deserves a look wherever those constants are declared.